Scanning an MP3 file whose headers are free-format (bit rate index 0) goes wrong. Such a frame advances the scan by only one byte, and the recovery after a miss steps back onto headers that were already counted, so the scan probably runs over the same bytes again and again. The scan should finish, count each header once, and keep the quick-stop limit working.

In TMediaInfoMP3::ScanSource, when a header at p fails to decode and the window has not failed, the code walks back up to budget bytes from p - 3, looking for an 0xFF byte with the top three bits of the next byte set and a header that decodes. A free-format frame moves p forward by only one byte. A miss just after it therefore steps back onto a header the scan has already tried, and the loop repeats the same ground. I will keep a running "furthest absolute position tried" (w.start() + p) across windows. Before each attempt I save the old value, and the back-step stops as soon as w.start() + q is at or below it. This limits the back-step to positions never tried. I prefer this to turning the back-step off for free-format headers: it also covers any other case where a step-back would land on old bytes, and the recovery for real missed sync points stays as it is. It needs std::max, so <algorithm> goes in.

The test writes 64 copies of FF FB 00 00. Without quick-stop, with fullscan on and off, it should report 64 frames. With quickstop it should report 10. In every case it should give firstframeoffset 0 and vbr set.